Opening a large wiki page freezes the whole window. The conversion to HTML runs on the UI thread behind a wait cursor, so for a big file the application stops responding until the page is done. Big pages should be converted in the background while the window stays usable, and the result shown when it is ready. If the user asks for another page first, or changes the notation, the settings, the open wiki or its page list in the meantime, the stale result must not appear. Small pages should still show at once, as they do now.

Today the session's ShowDocument runs the whole pipeline in one call. It reads the file, builds a converter through OptionsOf and ReadOptionsOf, fills the template with FillPage, and returns a TShownPage holding the HTML, the Filled and SamePage flags, and the messages. The window calls it under a wait cursor and then presents the result. All of this reads session state directly: settings_, pageNames_ through TConverterOptions::Pages, the plug-in shelf, the templates and readEncoding_. None of it can leave the UI thread while the session stays usable, because the converter would be reading state the session changes.

So I want the pipeline in two halves. PreparePage captures everything the conversion reads. With `aside` set, it copies what would otherwise be shared, such as the page names, so the worker holds its own snapshot. The conversion's Read and Run can then go on any thread. CommitPage takes the result over exactly as ShowDocument does, updating the document state and returning the TShownPage, or nothing when there was no file. A conversion error is raised in CommitPage, on the UI thread, rather than thrown out of a worker. ShowDocument itself can then become prepare, run and commit in one go, so both paths keep the same behaviour. One choice is to lock the session while the worker runs. I reject that, because the UI would stall on the lock for exactly the big pages this is meant to help.

The logic that builds options, fills templates and finds a folder has to become free functions, since the conversion object needs it without a session. That means moving TShownPage, TPreparedWiki, FolderOf, ViewLinkMode and the options and fill code into a new page-conversion header. The session's ConverterOptions then forwards to a ConverterOptionsOf that takes the settings, page names, plug-ins and templates explicitly. The plug-in shelf is still passed with a const_cast, as before. A private InputsFor gathers what a conversion of one file reads.

Staleness is the subtle part. A conversion prepared before SwitchNotation, ApplySettings, RefreshPageList or a wiki change would show the page as it no longer is. I'll keep a 64-bit stamp_ that a Changed() helper bumps in each of those places. The prepared page records the stamp, and IsCurrent compares it; the window commits only when it matches. Any other mutator of converter inputs that I miss is a bug, so every place that changes notation, settings, the wiki or the page list needs checking for a Changed() call.

On the window side, ShowDocument picks a way based on file size and whether the page is the one already shown, and sends big pages to a worker. A direct show supersedes any pending request. The destructor supersedes all requests and joins the workers before the window goes. A `then` callback runs once the page is actually shown, at once for a direct show. Converting() and ConversionsRunning() let tests observe what is in flight.

Tests should pin down several things. Prepare then commit gives the same TShownPage as ShowDocument. A page prepared before SwitchNotation, ApplySettings or RefreshPageList is no longer IsCurrent. An aside page keeps its page-name snapshot even after the session's list changes. A missing file commits to nothing, and a conversion error surfaces at commit. In the window, a superseded background request never presents its page, and `then` runs exactly once.